Building a flight plan's text line, whether the joined line or the display line, grows its string piece by piece and reallocates as it goes. Runs that format many plans pay for that repeatedly. The lines should come out exactly as now, with less allocation churn.

Today JoinPlans and DisplayLine each start from an empty std::string and hand it to AppendPlanLine or AppendFields. Those append "AC#", the tag number and the plan's texts one after another: TailNum, Rate, Ivfr, TheRest, HPort and Cment. An empty string has to grow several times before it holds all of that. Every growth is an allocation and a copy, and batch work that formats a line per plan feels it. The text lengths are known before the first append, so I reserve once up front. The room is the sum of those six sizes plus a fixed 24 for the numbers and separators. I put the sum in one helper in the anonymous namespace so both callers use the same estimate.

I'd rather reserve than restructure the appenders. They stay shared and unchanged, and the change only touches the two entry points that own the string. The 24 is an estimate, not a proven bound. I haven't checked that it covers every number width, or whatever AppendPlanLine adds beyond AppendFields. Reserve caps nothing, though: if it falls short, the string grows once more and the output stays correct. A test should pin the exact text of both lines for plans with empty and long fields, so the output doesn't change. Any speed-up is better checked with the project's bench than asserted in a test.